The label's write-back test covers only the full text while the label is elided. It does not check that per-state text styles survive serialization. A label read from JSON with styles in more than one state slot should write every style back in its own slot, next to the unelided text. Without a test, a regression that drops or shifts non-normal state styles would go unnoticed.

Today writesWholeText narrows the label, sets the caption with setText so the text is elided, and checks that the label is elided on screen and that the written attr text is the whole caption. The test fixture registers a single style, tst_label_red, built from textStyle(kNormal). Nothing tells me whether a style assigned to a second state slot is written back, or whether it lands in the same slot it was read from. I want the label built through readJsonValue instead of setText, so that the text and the style list come from one node, the path a real document takes.

The fixture also needs a second registered style. I build tst_label_blue from textStyle(kDisable) and register it with setTextStyle next to the red one. The node gives red the entries 2, 0 and blue the entries 2, 3. I assume the last number is the state slot, but I should check that against the label's reader. I still assert that the label is elided on screen. I then compare the written attr text and the whole written style array exactly, so that both the order and the slot numbers are pinned down. Related checks elsewhere in this batch, such as the LCD value and the table selection mode, follow the same idea.